Palette shrinking and local-palette removal each repoint every frame without a local palette at the new global palette themselves, by hand, right after replacing it. This duplicates bookkeeping that belongs to the document model and breaks if any caller forgets it. The animation model is being reworked so that it keeps frame palettes and frame count consistent itself. These passes need to follow that model without changing their results.

Right now, shrinkPalettes and removeLocalPalettes call setGlobalPalette, then walk every frame and set f->palette to a.globalPalette.get() for frames with no localPalette. They also read a.frameCount as a plain field when setting the progress range. The model is changing. Frames now reach their palette through palette(), and frames without their own palette borrow the global one through lendPalette. The frame count is derived by frameCount() instead of being adjusted by hand, and appendBlock and insertAfterBlock maintain the chain. In that model, setGlobalPalette probably updates the borrowing frames itself, so the manual loops are redundant and would not compile against the accessor anyway. I will check that setGlobalPalette really re-lends the new palette to every frame without a local one before deleting the loops.

So I will drop both re-pointing loops and switch the two progress ranges to a.frameCount(). Everything else stays as it is: the backgroundIndex remap, recountColourUsage, and the first local palette becoming the global one, with colourUsage taken from its pixel counts. Tests should assert that after each pass, frames without a local palette have palette() equal to globalPalette.get(). This includes the case where the first frame's local palette is promoted and later frames still hold their own.